Stops the debug adapter reports today are unreliable. If a pause comes right after a continue or step has been answered, it can be refused as a pause of an already-stopped debuggee, because the debugger is only marked running once LLDB's running event arrives. Stops at LLDB's own breakpoints, or at a one-shot breakpoint LLDB deletes as it is hit, are dropped or mislabelled instead of being reported as the pause or step that caused them. The threads list can also miss threads once others end. Every stop the client causes should be reported with the right reason and thread, and every live thread should be listed.

Today Continue, the attach path of ConfigurationDone and StepThread call LLDB's Continue or the step function directly. debuggeeState only becomes DEBUGGEE_RUNNING when the event handler's SendContinuedEvent runs. Between the response and that event there is a window. A pause sent in that window sees a stopped debuggee and answers "Debuggee is already in paused state", yet the debuggee then runs. Pause itself calls Stop directly, so a Stop sent before LLDB has really resumed can be lost or turn into a stop with no clear cause.

To fix this I want the debugger to know what the client last asked for: resume, step or pause. I also want resumes and pauses to go through one place that can order them. That place is a RunRequests member on LLDBApiDebugger. Continue, ConfigurationDone's attach path and StepThread wrap their LLDB call in a private Resume helper. The helper sets debuggeeState to DEBUGGEE_RUNNING before the call, through an exchange. If LLDB refuses, it puts back the earlier state with compare_exchange_strong, so a state the listener wrote meanwhile is kept. Pause hands its Stop to runRequests.Pause. That lets the pause be held and sent once SendContinuedEvent calls OnRunning, and not lost while LLDB is still resuming. The step lambda captures by reference, which holds because Resume runs it at once.

The event handler then uses runRequests.Current() to describe stops. A breakpoint stop without a client id maps to PAUSE or STEP when that is what was asked for, and to BREAKPOINT otherwise. A trap inside __pthread_clone belongs to LLDB and stays hidden, and SIGSTOP or SIGINT count as interruptions. Answered marks the request done, both on a reported stop and on exit, so a stale PAUSE does not colour later stops. The thread choice also changes. Only a pause keeps the thread the client saw last, if it still lives. Any other stop, a crash on a worker thread included, names the thread that stopped.

In Threads the loop counts index ids 1 to GetNumThreads and calls GetThreadByIndexID. LLDB does not renumber index ids when threads end, so after one exits the loop misses the highest ids and keeps hitting the dead one. I will loop from 0 to count by position with GetThreadAtIndex instead.

The unit harness has no listener, so a resume that returns with the debuggee stopped would leave the state RUNNING. The harness needs to reset the state from the process's real state after each request. End-to-end tests against a stops debuggee should check that a pause sent at once after continue is accepted and gives a stopped event with reason pause. A step that ends at an internal breakpoint should report step. A signal on a worker thread should name that worker. Threads should list every live thread after some have exited.